Sequence columns whose captions are long digit strings fail: a number above the 32-bit range throws a conversion error when a sequence column is looked up. Any run of digits should work as a sequence number of any length, ordered by numeric value, with leading zeros ignored.

Right now FindSequenceColumn converts SeqNo with ToInt32, and during the binary search it also converts every digit-only caption it visits. ToInt32 throws EConvertError as soon as the value passes 0x7FFFFFFF. So a caption like "99999999999" breaks the search, and the existing test even expects that exception. Switching to a 64-bit parse would only move the limit, since "18446744073709551616" would still overflow. I would rather compare the digit text directly. After stripping leading zeros, the longer string is the greater number. When the lengths are equal, plain string comparison gives numeric order. That removes any limit, and the search keeps the same comparison sign convention, with CompareLexText still used when either side is not all digits.

There are edge cases. A string of only zeros must reduce to empty, so the strip has to be clamped to the size because find_first_not_of returns npos. "0099999999998" must sort below "99999999999". The test should replace the expected throw with a band loaded with these values plus "2" and the 2^64 string. It should check that the captions come out in numeric order. It should also check that looking up "099999999999" finds the "99999999999" column.